The multi-handle sharing tests cover handles in one process noticing each other's commits, and three processes committing and reading at once. They never cover a writer process that dies partway through a commit while other handles keep the same file open. Without such a test we cannot claim that the surviving handles roll back the half-written transaction. We also cannot claim they never see part of it, or that they keep writing afterward. We want a test that kills a writer at varied moments and checks that the other handles always see all of its rows or none. The survivor must still write, and the database must check clean at the end.

The sharing test file already exercises several handles on one file and has a process-spawning helper, `spawn` with `wait_for`, defined further down. Nothing in it yet kills a writer abruptly. The case that matters most for a shared file is a committing process that vanishes while its journal is hot and other handles have pages cached from before. Those handles have to notice the crash, roll back from the journal, and not serve stale or half-written pages. Putting the new test here, next to the snapshot test, means it needs a forward declaration of `spawn` and `wait_for`, since their definitions come later in the file.

I plan a loop of 16 rounds. Each round, a child opens the file with a writer name, "Doomed", and durable durability so the commit is slower and has more points to die in. It inserts 3000 rows into Posted inside one Transaction and commits. The parent sleeps a random 30 to 729 ms from a fixed-seed mt19937, then sends SIGKILL. A random delay is better than instrumenting the commit path with hooks. It tests the real file without special builds. The fixed seed keeps runs comparable, and 16 rounds spread the kill across the open, insert and commit phases. A child that already exited with 0 counts as finished, so its 3000 rows must be there. Otherwise the rows may or may not be there, depending on whether the commit reached its durable point before the kill. That is why the check allows either `committed` or `committed + 3000`, then resynchronises `committed` to what the reader saw.

Before each kill the reader reads Posted, so its pages are cached and it must detect the change rather than read fresh. After the kill, the reader's count is checked. Then a second open handle, "Survivor", inserts into Items, which forces it through any recovery as a writer. It must also see the same Posted count. At the end `check_database` on the reader must report ok. To show how many kills actually hit the commit, I count rounds where `journal::journal_is_hot` reports a hot journal through `Env::posix()`. I print that with the interrupted count rather than asserting on it, since timing decides it. This needs `signal.h`, `thread`, `random`, `jet/env.h` and the internal `journal.h`. The build probably needs a look to make sure the test target can include `journal.h`.

Edge cases: the child might not even finish opening before the kill, which is harmless and just counts as interrupted with no rows. It might also finish entirely, which must show all rows. The header comment should mention this scenario too.